Double-clicking a server bookmark sometimes does not join the game. The first click starts a status query, and the window stays disabled until that query ends. If the server answers more slowly than the double-click interval, the second click is dropped and nothing starts. A real double click on a bookmark should join that server, however slow the server is, and should start only one join.

Today the main window's eventFilter only watches server_ip for key presses and turns the typed character into a server_ip_KeyPress call. The first click on servers_name runs servers_name_Click, which starts a status exchange and disables the window until it ends. A disabled QListWidget drops the second click, so servers_name_DblClick never fires. Its viewport still shows the event to an installed filter, though. My plan is to install the filter on servers_name->viewport() as well and make eventFilter a small dispatcher. The server_ip key handling moves into addressKeyPressed, and the double click goes to a new handler, bookmarkDoubleClickedWhileQuerying. While I am in Form_Load I will use the kNicknameSwitch constant, probably declared in clannicknames.h, in place of the literal "/nick:".

The handler has to be narrow. It acts only when the list is disabled, an exchange is pending, and no join is already waiting. It also needs the clicked row to be valid and equal to currentRow, meaning the bookmark being queried. A m_joinWaiting flag set around the wait loop in awaitStatus keeps a second double click from nesting another join. The test should use real mouse events on a server that answers slowly. It should confirm the window is disabled after the first click, then that exactly one game starts, that only one status query reaches the server, and that the session ends idle.